Readers that take whole CSV files, such as the delivery-note import, get every record with each field copied into its own string, even though most files have no quotes and every field is just a stretch of the text. For large files this costs memory and time for nothing. We want a way to walk the records of a whole text one at a time, with fields that point into the text when no quoting needs undoing. It must give exactly the records, line numbers and errors that whole-text parsing gives, and let the reader stop at its first error.

Today `ParseCsv` runs the text through `CsvParser` and returns a vector of `CsvRecord`, each holding owned `std::string` fields. The delivery-note reader works on that vector and even trims fields by erasing in place, because `Trimmed` takes a `std::string&`. I plan to add `ForEachCsvRecord`, which hands a callback the line number and a span of `string_view` fields, and stops on the callback's first error. I will move the delivery-note helpers (`Trimmed`, `HeaderColumns`, `SameOnEveryLine`, and a per-line reader) over to views.

I won't teach `CsvParser` to yield views. A quoted field with doubled quotes cannot be a slice of the input. So I take a simple split: if the text holds any `"`, fall back to `ParseCsv` and lend views into its records. Otherwise split in place. Without quotes, a record is a line that ends at LF, with one CR stripped before it. Empty lines are skipped, the line counter still advances, and fields are cut at commas. The byte order mark is removed only when it is complete.

The risk is that the fast path drifts from the parser. So the test renders both outputs as "line:[field]…" and compares them, or compares the error text. The cases are CR LF and LF mixes, blank lines, a lone `,`, a line holding only a blank, a full and a partial BOM, a bare CR (including a trailing `"a\r"`), empty text, a last line with no newline, and quoted text with embedded commas and line breaks or broken quoting. A second check pins that a refusal on line 2 stops the walk after two calls and comes back unchanged. The fuzz target should make the same comparison.